The YM2151 emulation doesn't match the reference chip in a couple of timing corners. One is when a CSM key-on reaches a released carrier whose attack rate is below the fastest. The other is when AMD/PMD depths are rewritten partway through the LFO multipliers' eight-frame cycle. These cases should come out bit-exact, and the comparison tests should lock that in so random streams track the chip more closely.

In the emulator, stepEnvelope never takes a step on the frame a key-off leaves the attack. The held level before a key-on is only set when KON keys a slot that is not currently keyed. The header admits that CSM keying a slot whose release runs with a sub-fastest attack rate "can differ by a step". The fix has three parts. A released slot must hold its level in the frame before CSM's key-on as well. A key-off in that frame must step at the leaving state's rate, even when that state is the attack. A KON key-on in the frame after CSM's must let the attack step in CSM's frame. So I'm passing a csmNext flag into stepEnvelope and tracking a per-slot keyOnNext set in applyKeyOff. The register write clears keyOnNext, and reset must clear csmKeyNext_. I'm doing this with flags rather than special-casing timerA_ values. The cases that still differ are CLKA 1023 and 1022, plus a KON key-on between two close CSM key-ons. I'll document those rather than claim exactness.

In the test file, two new streams join exactStreams. One is csm_release, with CSM periods of 3, 4, 5 and 89 frames, RR of 9, 12 and 15, and three key-off phases. The other is lfo_depth_written_in_turn, with depths changing on every frame of the cycle. The long random streams improve, so their floors in LongRandomStreams should rise to the new match levels: 0.407, 0.412, and 0.974 with a bound of 46.0 for no_lfo. That way a regression on these streams is caught.